Object filters today are only a framework. There is a base class and chain handling, but no real filters, and nothing turns a slide node into a filter. Slides that name a filter type ("Levels", "Colorization", "BrightContrast", "HSL", "Colorisation2", "Colorisation3", "Invert") get no effect at all. Filtering is also tied to a whole bitmap object, though what really needs filtering is the pixel rows of an object's colour-lookup bitmap. Those seven colour filters are needed, each built from a node whose name selects the type without regard to case, so slides render as authored.

At present `TObjectFilter::Apply` takes a `TBitmap*` plus a width and height, and the base version does nothing. `ApplyFilterChain` passes the same bitmap down the chain from tail to head. No concrete filter type exists, and no lookup goes from a node name to a type. Every filter node in a slide is therefore inert. The `TBitmap` forward declaration is the only thing the filter code knows about pixels.

The filters I need only map colours and never read neighbouring pixels, so they need nothing from a bitmap object except rows of 32-bit pixels. I will replace the `TBitmap*` parameter with a small writable view, `TFilterPixels`. It holds the bits pointer, the pitch, the width and the height of the whole bitmap, and a `Row(y)` helper. `Row` widens `y` to `ptrdiff_t` before multiplying by the pitch, so a tall bitmap or a negative pitch does not overflow in 32 bits.

With the view, the colour-lookup bitmap, or any other buffer of blue-green-red-alpha rows, can be filtered without pulling a bitmap class into this header. I prefer this to keeping `TBitmap` and reading its scanlines inside each filter. That would repeat the pitch handling in every generator and keep the dependency alive. The width and height passed to `Apply` are cut to the view, so a caller asking for more than the bitmap holds cannot run past it. Every touched pixel also gets alpha 255.

For the generators, `TLinearGenerator` does per-channel `clamp(round(v*gain+offset), 0, 255)` from keys "k" and "d", where "d" is in units of 255. It is not registered. Brightness/contrast and inversion are built on it as subclasses that change `Prepare` but not `Apply`. One detail matters for callers: a linear generator copies the first row into the rows from `height` to the bitmap's last. A one-row call can then fill a lookup bitmap whose rows are all alike.

Levels has an edge case. Channels at or below Min give the output low, and so does every channel when Min is above Max. The three colorisation variants share `Apply` and differ only in a virtual `Target`. Colorization shows the node's "Preset" in its name, and an edit through `SetParamText` removes that preset and answers the count plus 1. HSL wraps the hue and clamps saturation and lightness on the 0..255 scale.

The registry is a linked list of `TFilterInfo` entries with new ones put at the head, so a later registration of a name wins. `Dispose` releases the older entries. `InitKavObjectFilters` must register the seven types only once however often it runs. Because the registry and the shared descriptor cache may be used from several threads, both need locking. The descriptor cache is also dropped when the translation language changes.

`CreateObjectFilter` returns none for an unknown name or a node that fails to load. Beyond this header, the implementation file needs the new `Apply` and `ApplyFilterChain` signatures. Every caller that now passes a `TBitmap` probably has to build a view instead, which still needs a look.

Tests should pin down these behaviours:
- rounding and clamping in the linear map
- the row copy below `height`
- width and height cut to the view
- alpha set to 255 on every touched pixel
- Levels with Min above Max
- hue wrap-around
- the preset removal and the answer of `SetParamText`
- case-insensitive lookup by name
- an unknown name giving none
- a re-registration overriding the earlier entry
- repeated initialisation leaving exactly seven entries